The photo album screen runs its long work through its own private "global queue" helper. This covers adding screenshots, duplicating a photo, opening the editor, saving an edited photo and making the screen video. That queue is QThreadPool::globalInstance(), separate from the project's shared work pool. So this work sits outside the common job machinery, and other code such as progress display and the application's shutdown handling does not see it the same way. Album work should start like any other job, on the shared pool. The old global-queue entry point can then go away everywhere.

Today the screen has a local helper, startOnGlobalQueue, that starts each job with a custom executor forwarding the run to fnd::globalAsync. That function hands the task to QThreadPool::globalInstance(). The comment gives the reason: the export waits on the global queue for the encoder, which runs on the CPU pool. So the job itself must not hold a pool worker while it waits. Every job the screen builds goes through this helper: addScreenshots, duplicatePhoto, editPhoto, the save after photoEditor_finishedWithImage, and makeScreenVideo.

The project is consolidating on one WorkPool, and globalAsync and its QThreadPool include are going away. The Queues header will now describe the global queue as that WorkPool. So the helper has nothing left to call. I'm replacing each use with a plain job->start(), letting Job choose where to run.

The waiting concern in the old comment still matters. I need to check that Job's default start doesn't let a waiting export starve the encoder on the same pool. It probably avoids this by treating a waiting job differently, but I haven't confirmed that. The other callers of globalAsync also have to move to WorkPool::shared().async: the video paste, the download manager's moves, and the queue test. A test should pin that makeScreenVideo finishes while the encoder needs pool workers, even with the pool busy. It should also check that the returned job reports completion and progress.